Several background jobs each run on a hand-managed std::jthread: the routing update runner, the IP setup page, the firmware upgrade dialog and the scan page. Each repeats its own join, running-flag and queued hand-back logic. That copied logic is easy to get wrong, for example a stale flag or a join from the UI thread. The routing update runner should run its job with one shared, consistent mechanism so its start, wait and destruction behave like the others.

Today CRoutingUpdateRunner keeps a std::jthread plus a bool m_running. start refuses when m_running is set, joins any old thread, sets the flag and launches the worker. The worker posts progress and finally finish through QMetaObject::invokeMethod with Qt::QueuedConnection. finish joins the thread and clears the flag. wait and the destructor join. The same pattern is copied in the IP page, the upgrade dialog and the scan page. So I am moving all of them onto a shared UiTaskRunner owned by the QObject. Its job takes a UiTask, posts interim work with task.post, and returns an Apply closure that runs on the UI thread.

In the header this means swapping the jthread for a UiTaskRunner m_worker{this}, dropping m_running, making running() ask m_worker.running(), and including ui_task_runner.h instead of <thread>. finish no longer joins or clears a flag. The recorder is still called from the worker before the Apply is returned. Tests should pin down three things. start returns false while a run is under way. wait still lets finished and failuresFound arrive. Progress signals land on the UI thread before finished.